Importing a TIFF or GIF with many pages is far slower than it should be. Each page is found again from the start of the file, so the work grows with the square of the page count. During that time the progress bar does not move within the file, and Cancel does nothing until the whole file is done. Separately, a FIFO or device given an image's name can hang the reader indefinitely.

The wanted outcome:
- Every page of a TIFF is imported with its own size and orientation.
- Progress rises page by page and cancelling stops within the file, keeping none of it.
- Anything that is not a regular file is refused rather than waited on.

Today `ImageSource::createWithPath` opens the path with `QFile`, peeks for JPEG 2000, and asks `QImageReader` for the format. It then builds a fresh `QImageReader` for every page past the first and calls `jumpToImage(i)`. `decode` uses `moveToPage`, which tries `jumpToImage` and otherwise reads every earlier frame. Qt's TIFF plug-in finds page n, and counts pages, by walking the directory chain from the start. So probing all pages, and then decoding all pages during import, is quadratic. For GIFs, decoding frame i re-composes frames 0 to i−1 each time, which is also quadratic over an import. Nothing in `ImageSource` checks the file kind, and `QFile::open` on a FIFO blocks.

For TIFF, I can't just keep one reader and step through it. The existing comment records that the plug-in carries the previous page's orientation into a page that lacks the tag, which is why a fresh reader per page was used. Writing each page out to a temporary file would copy the whole file.

Instead, I walk the IFD chain once and record, for each directory, its offset and the offset of its next-pointer. I then present each page to Qt as a `QIODevice` over the real file with two byte ranges patched. The first-IFD pointer in the header names this page's directory, and that directory's link reads zero. Qt sees a one-page TIFF, every other offset still resolves against the real bytes, and a fresh reader per page is cheap. The header peek has to handle both byte orders and BigTIFF (magic 43, 8-byte counts and links, 20-byte entries). `ImageSource` has to remember the flavour and store each page's directory and link.

The walk needs guards against damaged files:
- stop on a zero link, on an offset at or past the file size, or on an offset already visited (a looping chain);
- cap the number of pages;
- stop when the entry count or the link position would run past the end of the file.

If no directory is found, the file is rejected. A page whose size is invalid kills the source only if it is the first page; a later bad page is left out instead of inheriting the first page's facts as it does now. For animations, all pages now explicitly share the first frame's facts. I'll add `readPages`, which reads an animation through one reader in a single pass and hands each frame to a callback that can return false to stop. TIFF and single-page sources just call `decode` per index.

For FIFOs, the importer's local `isRegularFile` moves into a shared foundation header so both layers use `mv::isRegularFile`. I also need a helper there that opens a regular file for reading without blocking and returns a descriptor. I'll wrap that descriptor in a `QFile` for every read path, including `decode`. The JPEG 2000 path goes through OpenJPEG by path, so it gets an `isRegularFile` check first.

In the importer, the photo batch has to use `readPages`, pass a per-page progress callback that also polls cancellation, and report a cancel so the batch stops without keeping any page of that file. Since progress can now repeat the same value, reports are de-duplicated.

Tests should cover:
- a 12-page TIFF where some pages carry orientation 6 and others none, checking each imported source's upright size, so orientation must not leak between pages;
- progress for that file strictly rising and ending at 100, and the same for a 9-frame GIF;
- cancelling midway through a 400-page TIFF, which keeps nothing of it;
- a FIFO named like an image, which must be refused rather than hang.